The --lat, --long, --zone and --dst site options are read by separate, duplicated loops in the form commands and in plan, and plan even keeps its own copy of the number parser. The two can drift in how they check the options, order their errors, or decide a site was given. One shared reading is wanted so every command treats these options the same way.

Today the form command line and the plan command each build a zeroed Site and walk lat, long, zone and dst. They parse each one as a number, stop at the first bad one, and set the site only if at least one was given. Plan does this through a private Number helper that copies ReadOptionNumber, and it lists the site option names again in PlanOptions. I want one function, declared in this header beside SiteOptions, that fills an optional Site and returns the first error. Both callers then reduce to one line. It needs the Site type, which is probably why this header has to pull in the datafiles header.

I'll keep a single table that pairs each option with a member pointer into Site. SiteOptions and the reader both walk it, so the names and their order cannot diverge. Given options set their fields, ungiven ones stay 0, and the error comes from the first bad option in table order. The site stays unset when none is given. Plan has to call the shared reader and take its known options from SiteOptions. Tests should check an error on a later option after an earlier one parses, a lone --zone leaving lat and long at 0, and no site when none are given.